With `--all-images`, two inputs of the same base name (two `x.dll` on the command line, or in different folders of a tree) write into the same output names. Each file name carries the image's size and depth, so a later input only overwrites the names it happens to share with the earlier one. The output ends up holding a group that mixes images from both inputs. What I want is that the later input's images of a group replace the earlier input's images of that group as a whole set.

The earlier set's leftover files should be removed, and the run should say so in its verbose lines and in its summary counts. Some things must stay as they are:

- A group the later input lacks.
- A file that existed before the run.
- A link that existed before the run.

The result and the report must not depend on the number of workers in `extract-tree`.

Today `RunOutputs::Record` takes an output and a source. It counts the write and looks the output name up in `sourceOf_`. It bumps `replaced_` only when that exact name was written earlier in the run. Under `-v` it prints "replacing the one from …". For single icons that is enough. With `--all-images`, though, a group spreads over several files whose names include the image's dimensions, for example `x$0_1_16x16x32.png`. A later `x.dll` whose group 0 holds a 48×48 first image writes `x$0_1_48x48x32.png`. The earlier 16×16 file is left beside it. The folder then claims a group that no single input has.

So the unit of replacement has to be the set: one base name plus group, as the caller names it. I plan to have the all-images path report each save through a new `SavedInSet(output, set, source)`. Through `MakeEffect`, that goes to `RecordInSet`. There I keep, per set, the input index that filled it, the source, and the files written.

The first time a different input writes into a non-empty set, the old set moves to `replacedSets_` and a fresh one starts. That first write still goes through `Record`, with the replaced set passed in. It counts as a replacement and prints "replacing the set from …" when the name itself is new. If the name is new and there is no replaced set, `Record` behaves as before.

I cannot remove the earlier files at that moment. The later input may still write some of the same names; `x$0_2_32x32x32.png` is one here, and it must stay. Removal therefore waits until the input ends. `InputEnded` runs `RemoveReplaced` and advances `input_`. It compares each earlier file's path against the current set's files and removes only those not written again.

I do this as an effect rather than directly, because `MakeEffect` is presumably what keeps the report in a fixed order when `BRISVANE_JOBS` is more than one. That way the tree walk prints the same lines for 1, 2 or 4 workers. I still need to check that the extract and extract-tree drivers call `InputEnded` once per input, and in walk order.

Removal must never touch something the run did not put there. At record time I `lstat` the name and keep its device and inode only if it is a regular file. A pre-existing symlink at that name means the save went through the link. In that case no identity is kept, so at removal I print "not removed, a link there before the run" and leave it. If the name later holds a different file, or no regular file at all, I say so and skip it. Files of a set's pattern that the run never wrote, like a `x$0_3_64x64x32.png` placed beforehand, are never in any set, so they stay. A group present only in the earlier input keeps its set, because nothing replaces it. A failed `unlink` goes to stderr and is counted.

The summary lines of both commands need a "N removed with a replaced set" count after the replaced count. They also have to drop it when nothing was removed, as in the link case, where the line reads "2 replaced an earlier one of this run, 0 saves failed".

The tests should pin down a few things:

- The exact verbose transcript for two command-line inputs.
- The final set of names in the output folder.
- That the pre-existing file is untouched.
- That the rewritten shared name holds the later input's pixels.
- For the link case: the link survives, and the first input's pixels landed in its target.
- For the tree: the same names and an identical, path-normalised transcript across worker counts.